The request conversion tests are hard to read and carry duplication. Each test file that needs a Source with only a path set keeps its own private copy of the same small helper. The expected-argument records in the tables are built with positional brace initialisers such as {9}, {"e"} or {7}, so a reader cannot tell which member a value fills. They also break quietly if a record's members are reordered. Expected values in the breakpoint, inspection and lifecycle tests should say which member each value sets. The path-only Source helper should be written once and shared. The build must stay free of warnings.

The breakpoint test file and the lifecycle test file each define an identical anonymous-namespace SourceAt that builds a Protocol::Source with only path set. The expected records in the conversion tables lean on aggregate brace initialisation by position. SourceBreakpoint is written as {9}, DataBreakpoint as {"e"}, InstructionBreakpoint as {"0x20"}, ExceptionFilterOptions as {"catch"}, ExceptionOptions as {ExceptionBreakMode::NEVER}. Argument records get the same treatment: SetBreakpointsArguments{SourceAt("/a.c")}, SetExceptionBreakpointsArguments{{"throw"}}, VariablesArguments{7}, EvaluateArguments{"a"}. These compile only because each value happens to land on the first member. Nothing at the call site says so, and if a member is inserted ahead of it the test would compare against the wrong field.

My plan is to switch the sparse rows to designated initialisers: {.line = 9}, {.dataId = "e"}, {.instructionReference = "0x20"}, {.filterId = "catch"}, {.breakMode = ExceptionBreakMode::NEVER}, .source/.breakpoints, .filters, .variablesReference, .expression. Rows that fill every member in order stay positional, for example {3, 2, "i > 1", "3", "x={x}", true} and {"d", DataBreakpointAccessType::READ_WRITE, "c", "h"}. There the sequence mirrors the JSON row beside it, and naming six fields would only add noise. The rule I'm following is simple: name the member when a row sets only part of the record.

Designated initialisers that leave later members out trigger GCC's -Wmissing-field-initializers under -Wextra. That warning is exactly what these tables would set off row after row. Listing every member to silence it would defeat the point. I'll disable the diagnostic once, in the shared test header that already supports these tests next to RequestManager, with a comment saying the expected records name only the members a row sets. Every conversion test already includes that header, so this one place covers them all.

The same header is the natural home for SourceAt. I'll move it there as an inline function in Dap::Test, qualifying Protocol::Source because the header can't rely on a using-directive. Both private copies then go away. In the meantime the inspection file picks up the designated form for VariablesArguments and EvaluateArguments. Since I'm touching the request manager anyway, ConfigurationDone and Restart currently repeat the same "emplace arguments if present" lambda. That can become one small template in the .cpp's anonymous namespace. It changes no behaviour and just removes the duplicate.

Designated initialisers must follow declaration order. Putting .source before .breakpoints matches what the old positional form implied, so the order is safe. Nested vectors such as std::vector<SourceBreakpoint>{{.line = 1}, {.line = 2}} are fine, and default-constructed optionals stay nullopt. The "object list" row, whose JSON keys are "b" then "a", still expects lines 1 then 2. That is the JSON object's key order, not the order the keys are written, and I'm keeping it. The rows that now name fields describe the same expected values as before, so the tests should assert exactly what they did.

For verification the suite must build cleanly with the warning suppressed and every existing row must still pass. The designated forms also make the compiler check member names, so a later rename of line, dataId, filterId or similar fails to compile instead of silently shifting a value. I should probably grep for other test files that define their own SourceAt, which would now clash with the shared one.